The framework's image lists and menu-text lookups should take the MFC-style types (CBitmap, CString) that ported menu and toolbar code is written against, not raw HBITMAPs and std::wstring. Today that code has to be reworked to compile. The tests for the new-menu class need to use the same types, so they exercise the interface the code actually calls, with the same bitmap ownership rules.

The test fixture builds a small bitmap strip with GDI, fills it with a brush and hands the raw HBITMAP to CImageList::Add. After that it calls DeleteObject on the bitmap itself. The menu tests read item text into a std::wstring through CNewMenu::GetMenuText. The framework is moving both interfaces. Add will take a CBitmap* backed by a CGdiObject that owns its handle and deletes it in its destructor unless detached. GetMenuText and CMenu::GetMenuString will fill a CString. With those changes the fixture no longer compiles, and its manual delete would become a second delete once a wrapper owns the handle.

In the fixture I attach the created bitmap to a local CBitmap and pass its address to Add. I drop the explicit DeleteObject, because the wrapper frees the bitmap when it goes out of scope. The bitmap is already deselected from the memory DC before Add, since the old object goes back in first, so the wrapper's lifetime is fine. In both menu tests the text variable becomes a CString. EXPECT_EQ against a wide literal should still compare contents through CString's comparison operator, though that operator needs a look. The tests should still pin down the same things as before: the strip adds at index 0, "B" is the grey entry's text, and a search by command yields "A2".